The main window has no menu bar, so there is no way to reach Preferences from it and no way to choose what should happen when a batch finishes. Users want a "File > Preferences..." entry and an "Actions > After Done" submenu whose six radio choices always agree with the after-done list in Preferences. At the end of a batch the main window should carry out the chosen action: close, open the output folder, or restart or power off the machine. Adding the menu must not shrink the 824×528 client area.

Today the main window calls setFixedSize(ClientWidth, ClientHeight) with no menu bar. The "open folder" button, bsSkinButton1Click, calls QDesktopServices::openUrl on the output folder's text directly. Nothing in the window can act on an after-done choice, and the run controller has nothing to call when a batch ends. The header turns TForm1 into a TAfterDoneTarget so that it can be that receiver. Its four hooks are finishing the progress window, opening the output folder, closing the main window later, and shutting the system down with or without a restart.

I build the menu in BuildMenu before fixing the size. A menu bar in a QMainWindow takes height from the window, so the fixed size becomes ClientHeight plus menuBar()->sizeHint().height(). That keeps the central widget at 824×528. The existing size test has to change the same way: it should activate the layout and check centralWidget()->size() rather than the window size.

Which side is the source of truth matters most. The Preferences list and the menu both show the after-done choice. Rather than let the menu keep its own state, each menu action only calls preferences_->ChooseAfterDone(i). The afterDoneChanged signal from Preferences then checks AfterDoneItems[i], after a bounds check. A QActionGroup keeps the items exclusive. Item 0 starts checked, because every start begins with "No Action". Preferences is created in FormCreate, after the early return on a failed library load. So preferences_ can still be null when the window is torn down, and both N5671Click and the menu lambdas guard against that. The global Form_Preferences points at our instance. The destructor clears it only when it still points at ours, the same pattern already used for MainProbe.

For the target hooks, I want close to go through a single-shot Timer_close set to 1000 ms rather than calling close() directly. The action fires from inside the run controller's end-of-batch path, and closing the window under it is risky; deferring lets that path unwind first. OpenOutputFolder goes through a new replaceable OpenFolder function, and the existing button uses the same function. That way tests never launch a file manager, just as BrowseForFolder already avoids a modal dialog. ShutdownSystem forwards to the free function of the same name. FinishProgressWindow is empty here, since the progress window finishes itself once the run controller owns it. That is probably right, but the controller side still needs a look to confirm it.

The menu texts and object names come from AfterDoneMenuTexts and AfterDoneMenuNames, and I index both by the same i. They must have the same length. The menu texts are not identical to the list texts: index 3 reads "Destination" in the menu and keeps the list's own spelling. So the two cannot share one string table.

Tests should pin down what each choice calls, and in what order, through a recording target. Choice 0 does nothing. Choice 1 finishes and closes. Choice 2 opens. Choice 3 finishes, opens and closes. Choice 4 reboots and choice 5 powers off. Out-of-range values, both 6 and -1, do nothing. The tests should also check that a shutdown request is forced, carries "ShutDown!" with one second of notice, and that a refusal is silent. Finally, they should check that picking a menu item moves the Preferences list, and that moving the list checks the matching menu item.